The server-profile test fixture makes tests reach through its internals: writing profiles through `profiles.test`, calling `startUp()` by hand after writing them, and going through `app()` to get at a profile. Tests should add profiles and read profile state, the clock and the error log directly from the fixture. That keeps them short and less tied to how the application is wired up.

Today the CustomPing fixture's `startUp` writes two profiles with `profiles.test.writeProfile` and then calls `profiles.test.startUp()` explicitly. The `custom()` helper and the delay test reach the profile with `profiles.app().profile(0)`. Other suites do the same sort of thing: `test.clock`, `test.errorLogText()`, `test.chatText()`. They depend on the test harness layout rather than on what the fixture offers. The neighbouring suites are moving to `profiles.host.add(...)` together with accessors on the fixture such as `profile(n)`, `clock()` and `errorLogText()`. So I am switching this fixture over to match.

Once profiles go through `host.add`, the explicit `test.startUp()` call disappears. That assumes the fixture probably starts the application on its own before the first `connect`; I still need to check that in the fixture. The profile text, including the Custom Ping setting built from `customPing`, stays the same. Index 0 stays the Custom profile, so `custom()` and the `record().CustomPing` assignment should behave as before. The existing tests should pass unchanged; in particular, setting "soon" or "-5" still must not leave the custom ping hold active.